Saving a revision accepts any effective date that parses, however implausible, such as a mistyped year far in the past, and writes it into the revision. The save should instead refuse dates outside 1/1/1950 to 12/31/9999 and tell the user which dates are allowed, so bad dates never reach the stored revision.

Today `dateReadable` refuses a save only when the effective date's text names no date. It shows "%1 must be a date (month/day/year); \"%2\" is not one." and returns false, so SaveData writes nothing. A text that parses to an absurd date passes. I want the bounds defined once, as free functions giving the first and last effective dates (1950-01-01 and 9999-12-31), and declared in the header. Then the window, and probably other checks or tests, can use the same limits instead of repeating literals inside `dateReadable`. The early-return condition also has to test the range, inclusive at both ends, and I still need to check that an empty date keeps being allowed as before.

The old message would mislead for a well-formed but out-of-range date. So I pick the message by whether `rt::parseDateText` accepts the text. Unparsable text keeps the old wording. A parsed date outside the range gets "must be a date from %3 to %4", with the bounds formatted through `rt::shortDateText`. The header comments on SaveData and `dateReadable` need to describe the range too. Tests should show that 12/31/1949 is refused with the range message and nothing written, that both bound dates save, and that garbage text still gets the month/day/year message.